Two places need to know whether a builtin is still the interpreter's own function rather than a replacement someone put into builtins: the import path, for `__import__`, and the cached builtins binding, for `round`. Each does its own copy of the same three-part test. I want one shared test that both use, so the rule cannot drift between them.

Right now the import code has a private helper, is_builtin_import, in an anonymous namespace. It checks three things: the object passes PyCFunction_Check, its PyCFunction_GET_SELF is state.builtins, and its method name equals "__import__". The cached-builtins binding repeats the same expression inline with "round" to set originals.round_is_builtin. These are the same rule written twice. If one copy is tightened and the other is not, the import fast path, which calls PyImport_ImportModuleLevelObject directly, could disagree with the round fast path about what counts as "the interpreter's own".

I'll replace the helper with a general is_builtin_function(obj, name). It lives outside the anonymous namespace, next to dict_generation, so it has external linkage, and it is declared with a comment in the frame header. That way the builtins file can call frame::is_builtin_function(round, "round"). Keeping the name a const char* compared through std::string_view keeps the behaviour exactly as it is now. The name check is still needed because every builtin shares the same self. The check still reads state.builtins, so callers have to run after that is set. Tests should cover both cases: a replaced `__import__` or `round` is not treated as the builtin, and the real ones still are.